A message box on X11 stays open and keeps the process alive when the user presses Ctrl+Break. It already gives way when the window is closed or a stop is requested. The box should also give way on an end request, so the process can terminate promptly.

The box's event loop checks XPending on the display. When nothing is pending, it leaves with the default answer of cancel if stop_requested or close_requested is set. Otherwise it polls the X connection for 50 ms and loops again. An end request, as from Ctrl+Break, is not among those checks. A critical box runs on the housekeeping thread, and that thread is probably the one that would carry out the end. So the box blocks the very thread that needs to act, and the process hangs until the user dismisses the box.

The fix is to add end_requested.load() to the same exit condition, so it behaves like a close. The answer then stays at cancel. I also reword the comment to name Ctrl+Break and the end. The end_requested flag probably still needs to be declared or exported as an atomic where the other two flags live. A test should set end_requested while a box is waiting and check that the box returns cancel within about one poll interval.